Every benchmark program sets up its own offscreen Qt application and Google Benchmark startup, and the copies differ in small ways. One overrides a caller's platform choice, and another builds its application lazily. I want one consistent startup so the benchmarks behave alike and stay easy to maintain.

Right now this file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QApplication, initializes benchmark, returns 1 on unrecognized arguments, then runs and shuts down. Near-identical copies sit in the other benchmark sources, but they have drifted. One calls qputenv unconditionally, so it overrides whatever platform the caller chose. Another installs EventBoundary::setBoxSink inside main. The schedule benchmark builds a static QApplication lazily through an application() helper called from BM_BuildSchedule. I want one main shared by all of them, keeping the conditional, offscreen-by-default behaviour. So I drop each per-file main and the lazy helper rather than patch every copy to match.

The box sink belongs to a single benchmark program's setup, so it moves into loanWindow(), where the windows whose message boxes nobody answers get created. The build files probably need to link the shared main into each benchmark binary, and that still needs a look. A test should pin down four things: each binary starts offscreen by default, an existing QT_QPA_PLATFORM is honoured, unrecognized arguments still make it exit with 1, and the paste benchmarks never block on a message box.